When no printer is installed, printing a text window's report from the print preview can only produce a PDF. The print dialog then proposes the window caption as the file name, in the home folder, and afterwards nothing says where the file was written. It should propose the printed file's base name in the project's folder and then tell the user where the PDF went. The preview should also fit on its screen.

Today Preview(QWidget*) opens the modal print preview with whatever defaults the printer carries, and PrintViewer passes only the owner, viewer and caption. With no printer installed the print dialog falls back to writing a PDF. It names that PDF after the caption, something like "File: /elsewhere/SUB/UTIL.BAS", and puts it in the home folder. The user is then told nothing. I want a PreparePrinter step that names the job after the caption. When no printer exists, it sets the output file to ProposedFile(caption, ".pdf") in the document folder, the same helper the chart's PDF dialog now uses, so both agree. After printing, TellWhereSaved reads the printer's output file and reports it through a Prompter. That means Preview and PrintViewer both have to take a Prompter, and their callers need updating.

Checking for a printer depends on the machine, so I am making PrinterInstalled a replaceable function pointer that tests can override. I am not calling QPrinterInfo inline. I also size the preview to its screen's available geometry, because a fixed size can spill off small screens. The test pins down several things: with no printer, the proposed name is UTIL.pdf in the project folder, the file is written, exactly one message reads "The report was saved as … .", and the preview frame fits its screen.